The stream and security reader keeps its own small class for closing Win32 handles, and it still opens and closes the process token by hand in the SACL privilege check. This duplicates the handle ownership the project already provides elsewhere, and it leaves the token one early return away from a leak. The reader should rely on the project's common owning handle types for files, stream searches and the token. Behaviour should not change: the same streams are read, the same error messages appear, and file systems without named streams are still treated as having none.

Today the file defines a ScopedHandle template keyed on a close function. It treats INVALID_HANDLE_VALUE as the empty state, and it is aliased as ScopedFile for CreateFileW results and ScopedFind for FindFirstStreamW results. mayReadSacl does not use it. It takes a raw HANDLE from OpenProcessToken, adjusts SeSecurityPrivilege, and calls CloseHandle at the end. That is correct as written, but only because nothing returns between the open and the close. I want the ownership to live in one shared place and the token to be owned like every other handle.

The project already has owning wrappers in the platform Win32 handles header: a generic UniqueHandle parameterised on the handle type and a close function, plus UniqueKernelHandle for CloseHandle. So I can drop the local class. Files and the token become win32::UniqueKernelHandle, and the stream search becomes a UniqueHandle<HANDLE, FindClose> alias named UniqueStreamFind. Keeping a local clone would only preserve the duplication I am trying to remove.

The one semantic mismatch is the empty value. The shared wrapper treats null as empty, but CreateFileW and FindFirstStreamW signal failure with INVALID_HANDLE_VALUE. If I wrapped that value directly, the wrapper would see it as a live handle, test as true, and try to close it on destruction. So I need a tiny nullIfInvalid helper that maps INVALID_HANDLE_VALUE to nullptr before construction. Failure checks then become plain boolean tests on the wrapper. I'd rather do this than teach the shared type about a second sentinel, because kernel handles from other APIs really do use null and a per-type sentinel would complicate every caller. For the token, OpenProcessToken writes through an out pointer, so I need the wrapper's out() accessor. I should confirm it releases any held value and hands back the address of the stored handle. The token is never INVALID_HANDLE_VALUE on success, and GetCurrentProcess's pseudo-handle is never stored, so no mapping is needed there.

There are edge cases around GetLastError. In readStreams the code reads GetLastError after the wrapper is constructed, to tell ERROR_HANDLE_EOF or an unsupported file system (which mean "no streams") from a real failure. nullIfInvalid calls no API. I still need to check that the wrapper's constructor and the empty case of its destructor make no Win32 call that could overwrite the last error. In mayReadSacl, AdjustTokenPrivileges succeeds even when the token lacks the privilege, so GetLastError must be read right after it. That stays the case, because the token now closes at scope exit, after the check, rather than in an explicit CloseHandle call.

Beyond these spots, I need to search the rest of the file for any remaining ScopedFile or ScopedFind uses, since those aliases disappear, and convert them the same way. The FindNextStreamW loop and the read loop in readWholeStream keep calling get(), which the shared wrapper also provides. The include must resolve from this translation unit, which probably means checking that the build already exposes the platform directory to this component.

Tests should pin down the unchanged behaviour. A file with named streams yields them with their content. A file without named streams returns success with nothing. A missing path produces the "cannot read the stream" or "cannot list the streams" message. On a non-elevated run, mayReadSacl answers false without leaking the token, and repeated calls return the cached answer.